When Pictra runs without HOME (and without XDG_DATA_HOME), the recovery copy lands in a folder under the root folder. When the folder cannot be written, the copy fails with no word to anyone. Pictra should keep drawing, skip recovery copies for that run and say why on stderr.

Today defaultFolder just returns QStandardPaths' AppLocalDataLocation, which without a home names a folder under the root folder. When the folder is empty, the constructor builds m_path relative to the current folder. check() sets m_kept and m_written, then calls mkpath and tryLock, and ignores whether either succeeds. So a run that cannot write keeps trying on every tick and fails without a word. I want defaultFolder to return empty in that case, and the header comment should say so. With an empty folder, m_path stays empty. In check(), a failed mkpath or lock (or an empty folder) sets a new m_skipped flag, stops the timer and prints one line to stderr. I don't want a dialog, because only a restart with another folder fixes this, so stopping the user gains nothing.

The lock is still taken lazily at the first copy, so startup stays quick. Tests should pin down that an empty or unwritable folder never writes a file, leaves m_kept false and prints once. The test runs should also move into their own temporary folder, so nothing they write lands where the run started.